The share service tests and their helpers have accumulated clutter. Headers are included that nothing uses. The fixture splits its setup into a separate `install()` that `SetUp()` only forwards to. Some assertions check more than the behaviour their test is named for. One temporary-file check packs three existence tests into a vector comparison, so a failure message is hard to read. I want the tests trimmed to what they actually verify and written plainly, with unused includes gone. Every remaining test should still pass and still cover its stated behaviour, so the suite stays easy to read and maintain.

Right now `ShareServiceTest` has a `SetUp()` that does nothing but call `install()`. The real work lives in `install()`: reset `Content::Limits`, remove the internal folder while ignoring errors because the last store may still be saving, and so on. One test, `ACaptureWithoutALinkIsReportedToTheDelegateAlone`, calls `install()` a second time after changing the service addresses to rebuild the host. That is the only reason for the extra name. I'll move the body into `SetUp()` and have that test call `SetUp()` directly. Calling the fixture hook again is a little unusual, but it says exactly what happens: the fixture is set up afresh. `TearDown()` still drains the queues and restores the addresses, and `SetUp()` already tolerates a leftover folder, so calling it twice stays harmless.

The include list has drifted. `lumo/sharing/UploadQueue.h` seems unused here, and so does `<fcntl.h>`. The temporary-file test opens and locks a file, though. `flock` comes from `<sys/file.h>`, which stays, but I need to check where the descriptor-opening call gets its declaration before I drop `<fcntl.h>`. It may arrive only indirectly, which would make the build fragile. The same pruning applies to a neighbouring test that no longer needs `Screencast.h` or `ShareURLHelperService.h`, and to a source that drops `Resolver.h` and `DispatchQueue.h`. Each of those needs a compile to confirm nothing relied on them transitively.

`CancelFindsTheUploadByItsPathBelowDocuments` also asserts that `manager().currentTasks()` is empty after the cancel. The test is about finding the upload by a path below documents. It already checks that the cancel returns true, that the upload finished on this thread, and that the stored state is `cancelled`. Whether the task list is pruned at that exact moment is a separate matter. I'd rather not tie this test to it. If that behaviour matters, it probably deserves its own test, and I should check whether one exists.

I'm also dropping `TheDelegateHearsAtOnceAndErrorsAlertOnTheMainQueue`. It drives the states store from a separate thread and checks that the delegate hears `uploading` then `error` synchronously with one progress report. It also checks that the alert for `dailyItemsCountExceeded` appears only after the main queue runs, waiting up to 30s. Before removing it I need to confirm that delegate ordering and the main-queue alert are covered elsewhere. If they are not, that coverage has to move rather than vanish. The long main-queue wait makes it an awkward fit for a store-focused test in this fixture.

In `TemporaryFilesOfAKilledSaveAreRemovedAtLoadUnlessLocked`, the check compares a vector of three booleans against `{false, true, true}`. When it fails, gtest prints two anonymous bool vectors. I'll split it so the stray `a1B2c3` file is expected to be gone with `EXPECT_FALSE`. The `keep` and locked `InUse1` files are checked for survival in one `EXPECT_TRUE` over both. The conditions are unchanged, only easier to read. One edge: the lock is released with `::close(inUse)` right after `load()`, before the checks, so nothing in between can remove the files.

Elsewhere the shared process preparation sets the service addresses from `DevService::get(nullptr)` when one is available. I'll write that as a short `if` with `auto*`, with the same behaviour. The thing to pin down is that the whole suite still builds and passes after the include removals. The rewritten temporary-file assertions should still fail if the locked or kept file were deleted, and if the stray one survived.